The screen mode methods on UserState are empty stubs. The game never reads the list of offered screen modes or the player's saved resolution, widescreen and fullscreen choice, and it never stores that choice, so the display settings are lost on every launch. Loading and saving should actually work and report when they fail.

Today UserState declares loadScreenModes, loadScreenConfig and saveScreenConfig as inline empty bodies, and this header also defines the ScreenMode struct. I am giving the three real declarations that return bool and moving ScreenMode into state/ScreenConfig.h, which the header includes, so the new implementation file and the global screenModes vector can share the type. loadScreenModes fills screenModes and returns false when "screen_defaults.txt" cannot be opened. loadScreenConfig puts the stored mode into finalW, finalH, isWidescreen and isFullscreen. saveScreenConfig writes those back whole or not at all. Returning bool rather than failing silently lets callers fall back to defaults.

Each routine must leave the working directory at the data folder and restore the file interface state it found, because other loaders probably depend on both. I am adding a global currentScreenMode, the index of the offered mode in use. A test should pin down that a missing defaults file returns false, that a save followed by a load round-trips the four values, and that a failed save leaves the old file intact. Load and save stay stubs for now.